A settings file saved with Windows line endings has its HTTP_LISTEN value rejected. Separately, a second station started on an address that is already taken shares the port silently instead of reporting an error. Options built directly in code should also leave the web page off unless it is asked for.

ListenSetting splits the contents only on '\n', so in a CRLF file each line keeps a trailing '\r' and that probably reaches ReadListen and fails. I want to split on either '\r' or '\n'. A CRLF pair then gives an empty line between the two, which ReadSettingLine probably skips, but I still need to check that. Separately, StationOptions carries kDefaultHttpAddress and kDefaultHttpPort as member defaults. Any StationOptions built directly in code, not through the command line, therefore asks for the web page on the fixed port. httplib's default socket options add SO_REUSEPORT, so two such servers bind the same port without an error.

I'll make the struct default to off, with an empty address and port 0. ParseStationOptions then sets the defaults itself, before --http or HTTP_LISTEN can override them. In the server, I'll replace httplib's socket options with SO_REUSEADDR only. Tests should cover: a CRLF HTTP_LISTEN value parsing correctly, a command line with no listen setting giving the defaults, a default-built StationOptions having an empty address, and a second Start on a port already in use returning an error.